The loans screen's search page is hard to use once many loans are open. There is no way to find a loan by typing part of a person's or a thing's name, with case and accents ignored. The grid cannot be sorted by due date, and overdue rows look like every other row. Coming back from the things screen after registering a new thing also loses the choice. Users need to find and triage loans quickly.

Today RefillGrids clears grdPesquisa and the dashboard summary, then lists the open loans through FLoans.findMines, and AddMine appends one row per line. Nothing narrows that list, and no column holds a sortable due date. I'll split the listing out into a ListMines helper. It turns sorting off while rows go in, so the register's order doesn't shuffle half-filled rows. It clears the callback afterwards, turns sorting back on and reapplies the current filter from a new edtProcurar line edit. FilterSearch matches the typed text against the person and thing cells. It folds both sides to lower case without accents, so "jose" finds "José". It hides rows rather than refilling, which keeps the user's sort and selection. The due-date cell needs its own item type that sorts by the QDate stored in UserRole rather than by the localized text. Open-ended loans have no date and should sort last. Overdue rows get a palette-derived tint, bold text and an accessible description, so the marking isn't colour-only.

I'm also declaring ThingRegistered, so a thing registered from the things screen comes back already chosen and the rest of the form is left as it was. SavedLoanText builds the status line for a saved loan. Tests should type partial and accent-free names and check which rows are hidden. They should sort by due date with an open-ended loan present, and confirm that an overdue row shows the tint and the bold text.